The province and language menu items do not show which choice is currently in effect. A broker cannot tell from the menu whether the program is set to Quebec or Ontario, or to French or English. The current province and language should appear checked when the program starts. The marks should follow any switch, and choosing the already-active item should leave it checked. Report previews that are open when the language changes should also take the new language instead of keeping the old wording.

At the moment ChangeLanguage re-translates the main window with TranslateForm and refreshes the quote form through its retranslate. Open ReportPreview windows are left alone, so their toolbar keeps the old language. ApplyProvinceMenus only shows or hides items, and nothing marks indProvQuebec, indProvOntario, indLangFrancais or indLangAnglais as checked. The menu builder needs to make those four actions checkable. ReportPreview needs its own retranslate so I can loop over findChildren<ReportPreview *> in ChangeLanguage.

I'll add CheckCurrentChoices and derive every checkmark from programContext rather than from whichever action was triggered. That way a repeated trigger cannot toggle its item off, and a province switch that changes the language also moves the language mark. Province comes straight from the string comparison. Language is harder because state.language is a path and the menu files are relative names like kFrenchFile. So I compare QFileInfo objects after ResolvePath against programDir, and require the current file to exist so that an empty or missing language checks nothing. In dev mode neither province is checked at start. I call CheckCurrentChoices from MainWindow::load and in ChangeLanguage after the forms and previews are retranslated. That covers startup and every later switch, since a province switch probably goes through ChangeLanguage too.

Tests should pin down the following. Dev mode starts with neither province checked. Each province trigger checks only that one. A default start checks French. Switching to English moves the mark. Triggering French twice still leaves it checked and English unchecked.